The editing fuzzer only exercises the plain level save. It never takes the path where a level that has outgrown its place is moved to free space. That path rewrites the level's table row and releases the blocks the level lived in. It can also disturb other levels. So it is the riskiest write the editor makes, and today nothing checks it under random edits. The fuzzer should sometimes save the way "Save Level, Moving It If Needed" does when the user answers Yes. When the level actually moves, it should hold that save to the wider promise: only the expected bytes change, every other listed level loads as before, the moved level reloads by its index as saved, and saving it again changes nothing. Its summary should also report how many saves moved the level.

Right now `SaveAndCheck` snapshots the image and the level. It calls `session.Save()`, records the level's `SaveExtents` into the fixture's written ranges, counts the check and any refusal, and then runs `CheckSave`. That check assumes the level stays where it was. A moved level breaks that assumption: bytes legitimately change in new blocks, in the table row and in the blocks the old streams occupied. So a moving save cannot simply go through the same check.

I'll give `SaveAndCheck` a `moving` flag. On a moving save I first call `ReadListedLevels`, because the "every other level loads as before" promise needs a picture taken before any write. Then I call `session.SaveMoving()`. If `run.Moved` is false, the session either did an in-place save or refused. Both are ordinary outcomes, so I take `run.Result` and let the existing path record `SaveExtents`, count a refusal and run `CheckSave`. If it did move, I branch to a small `CheckMove`. It bumps a new `Moves` tally, records the wider `MoveExtents` (computed from the listed blocks read beforehand), fails outright if the result is not `Ok`, and otherwise fails on whatever `CheckMovingSave` reports. I chose not to fold this into `CheckSave`. The promises differ enough that one function would blur which one broke.

Edge cases: a level loaded by offset has no table index, so the plan presumably refuses or saves in place. The non-moved path covers that. A refused moving save is still counted in `SavesRefused`. The written ranges must be pushed before any `Fail`, so the fixture's record of touched bytes stays complete for later checks. `CheckMove` pushes them first and then checks. Moves are counted in `SavesChecked` as well, since that increment now happens before the branch.

The caller still needs a way to choose `moving`, probably from the fuzz input. That call site must be updated for the new signature. `PrintTally` gains the "moved the level" count so a run shows whether moves were reached at all. A test should pin down that a moved save leaves bytes outside `MoveExtents` untouched. It should also pin down that the other listed levels load unchanged, and that the moved level round-trips by its index.